On the plot window's FFT page, the options (window choice, normalisation, marks) sit on a separate "Options" tab behind the graph. To change the window or add a mark, the user switches away from the graph, clicks, and switches back to see the effect. The options should stand beside the FFT graph, visible together with it, and each change should redraw at once. The user should also be able to fold them away when the graph needs the full width. Separately, the status bar panels should share the window's width and should no longer stop the window from shrinking.

Today the FFT page holds a second tab widget, SSTab2, with the graph page under "Display" and the options panel under "Options". The tests follow that layout. They check both tab texts. Before switching views they force SSTab2 to index 1, then assert that the FFT view reopens on index 0. In the flag test, "leaving Display" clears nothing, while having SSTab2 on the options page counts as "the options are shown". Changing a mark or the normalisation gives no visible feedback, because the graph is hidden whenever the options are on screen.

The FFT page will become a horizontal row. The FFT graph page goes on the left and takes the stretch, and a collapsible side panel titled "Options" wraps the existing options panel on the right. The averaging bar stays underneath. SSTab2 drops out of the layout. I'm not reaching for a splitter or a dock: the goal is options always beside the graph that can be folded, and a dedicated side panel states that directly. The window-group handling moves into its own connect function. Normalisation and mark changes then call a redraw that only runs when data is ready and the current view is the FFT, so toggling a mark on the Scope view does no work.

Once the options can be seen together with the graph, "options shown" can no longer mean "the Options tab is current". It has to mean "the side panel is expanded while the FFT view is up". So in the flag test I fold the side panel before passing through the FFT view and expect nothing to clear. Later I expand it, pass through the FFT view, and expect the data list to show the newer block. In the view-switch test, the SSTab2 assertions become a single check: optWindow(0) is visible exactly when the current view is the FFT plot. That pins the options to the graph's page rather than to a tab of their own.

The status bar gets the same scrutiny. Its panels are probably sized to a quarter of the graph by the event filter on m_plot, and a fixed width keeps the window at its widest when the user shrinks it. Instead, each panel gets an Ignored horizontal size policy and a stretch of 1, and the filter goes away. The test is renamed to say the panels share the width, and it now compares each panel to a quarter of the status bar's own width, within the same tolerance of 8. Its last assertion stays: the graph fills its tab page beside the noise figures. Because the graph widget moves between pages, each graph page also gets a minimum size. That way the window's minimum does not jump with the view shown.

The new behaviour needs its own test file: clicking a window recomputes the FFT and leaves focus on the radio button. Checking Main Lobe or DC redraws the annotations straight away. "Highest Signal Level Found" brings the tone level to 0 dB. Folding the panel widens the graph. That file needs the same sine block and loader as this one, so I move sineCodes and loadBlock into a shared test header and pull them in here with using declarations. Both files then build their blocks the same way.

One edge case still needs a look: clicking a window before any data is loaded. The handler must keep returning early when DataReady is false, as it does now, and not invalidate the document. The view-switch test covers the hidden case too. With the FFT view not current, the options must not be visible, even though the side panel defaults to expanded.